Desktop picture options are passed around as a loosely typed key-to-value map whose values may be boxed numbers, plain integers, booleans or colours. Every consumer, from the GNOME and Plasma style mappings to the code that records the user's original wallpaper settings, unpacks the values by hand and disagrees on edge cases. For example, Plasma accepts an integer for clipping and GNOME does not. The scaling tables also hold raw integers instead of scaling modes. Options should be carried with real types: an optional scaling mode, an optional clipping flag and an optional fill colour. Behaviour should stay the same.

Right now pictureOptionsForOptions takes a DesktopImageOptions map. It looks up the scaling key and turns the value into an integer through integerOf, which accepts a BoxedNumber or a plain int64. If the key is missing or the value is some other type, it returns nullopt. Clipping goes through boolOf, which accepts a BoxedNumber or a plain bool, and falls back to false. The style table stores scaling as int64 constants made by casting ImageScaling values. The Plasma mapping has near-copies of these helpers, integerEntry and booleanEntry, and only booleanEntry also takes an int64 as a flag. The controller's saveOriginalOptions repeats the same variant checks a third time. All this unpacking exists only because the value type is a variant. The copies have already drifted apart.

I'd rather not just move these helpers into a shared place. That would keep the variant and its odd mixed types alive. The better fix is a plain struct, DesktopPictureOptions, with optional ImageScaling scaling, optional bool allowClipping and optional Color fillColor, and ScalingAndClipping.scaling becomes an ImageScaling. The style table can then name enum values directly, the integer aliases go away, and pictureOptionsForOptions shrinks to one presence check plus value_or(false) for clipping. The struct is aggregate-initialisable, so callers and tests can build it inline.

The old rules must still hold. Missing scaling gives nullopt. Missing clipping reads as false. Presence decides, not value, so a stored scaling of none or a clipping of false is still honoured. A mistyped value can no longer occur. The one place integers come back in is the preference store, where the stored integer is cast to ImageScaling. An out-of-range stored number would become an unnamed enum value, and pictureOptionsForScaling probably returns nullopt for a pair not in the table; that needs a look. The ScalingAndClipping definition the GNOME table uses, probably in its header, needs its field type changed too. So do the Plasma fill-mode table and the controller's record and restore paths, and the workspace interface that returns options.

Tests should check that every style string maps to its own pair and comes back both through pictureOptionsForScaling and through pictureOptionsForOptions. Controller-style options with a fill colour should give "stretched", proportionallyUpOrDown with clipping missing should give "scaled", and empty options should give nothing.